When a loan row's amount was stored by another program past the cents (an integer beyond 2^53, say, or infinity), editing any other field of that row, such as its note, can fail to save. Only the account or the amount actually changing should matter. An odd amount the user left alone must never block edits elsewhere in the row.

Today `bookLoanEdit` decides whether a changed loan books anything by comparing the account text and then `BookedCents(booking, BookingMove::Store, …)` of the old and new amounts. That comparison is the problem. `BookedCents` probably refuses an amount that cannot be held to the cent, so the check meant to skip booking is itself what fails. The row is refused even when its amount is byte-for-byte what it was. I want the "nothing moved" test to read the amounts as stored figures, so I compare `AmountSum::OfStored` of before and after. It takes any stored value without refusing, which matches how the loan figures elsewhere are now formed through `StoredFigure`.

When the account or amount really changes, the row still goes to `BookAccountEdit`, and whatever that does with an odd amount stays as it is. I need to check that `AmountSum` equality treats matching infinities and large integers as equal. A test should pin down two cases. First, a loan whose stored amount is 2^53+1 or infinite takes an edit to another column and saves. Second, the account totals stay exactly as the file held them.